A prepared graph environment currently holds only the content it came from and a rectangle, and preparing one is still a stub that reports the feature as unavailable. The environment should carry the actual planar map built from the content, so that later queries and flattening have something to work with.

Today GraphEnvironment::Impl keeps a non-owning MavDoc::Content pointer and a Vexl::Rectangle bounds. The comment on it admits the planar map is still to come. The stub PrepareGraphEnvironment in the other file just calls NotYetAvailable, so nothing can build an environment with a map yet. I'm giving Impl a std::unique_ptr<AttributedGraph>, which means including graph/AttributedGraph.h; I also reorder the includes alphabetically. The environment owns the graph, unlike the content, which it only borrows. I'm also pinning down what bounds means: the working rectangle, not enlarged, taken from either the page box or the content's bounds.

Removing the stub means a real PrepareGraphEnvironment has to exist somewhere else. That still needs checking, along with the flag that probably chooses page box or content bounds. GetFlattenedResult stays a stub for now. A test should prepare an environment and check two things: the graph is non-null, and bounds equals the page box or the content bounds, with no enlargement.